In the constraint store header, the member function `visit` and the helpers `for_each_row_kind` and `visit_entry` all name their callable parameter `visit`. That parameter hides the member function of the same name. Code that reads `visit(...)` inside these bodies is therefore ambiguous to a human reader, and it probably trips shadowing diagnostics on builds that enable them. Any project header we ship should compile quietly under strict warning settings. I want these parameters named so they no longer collide with the member. The public interface and behaviour must stay exactly as they are.

Today `ConstraintStore` has two overloads of the member `visit(const ListEntry& entry, Visit&& visit)`, one const and one not. Each forwards to the private static template `visit_entry`. That function switches on `entry.kind` and calls the callable with the matching row from `rows<DistanceRow>()`, `rows<BendingRow>()` or `rows<HingeRow>()`. For `RowKind::object` it calls it with `*self.objects_[entry.index]` instead. `for_each_row_kind` applies its callable to every array in `row_arrays` through `std::apply` and a fold. In all of these the callable parameter is called `visit`. Inside the two `visit` overloads, that parameter shadows the enclosing member function. In `for_each_row_kind` and `visit_entry` it shares its name with a member of the class. The calls resolve correctly because the parameter wins lookup. Still, a reader has to stop and work out which `visit` is meant, and compilers run with shadow warnings are likely to complain about a public header.

The fix I want is purely a rename. The parameter becomes `visitor` everywhere: in both `visit` overloads, in `for_each_row_kind` and its lambda capture, and in the declaration and definition of `visit_entry`, whose parameter names should agree, though the language does not require it. I could rename the member function instead, but `visit` is the public entry point and callers elsewhere probably use it. Renaming the template type parameter `Visit` would not help, because the collision is with the value name. The comments that describe calling `visit(rows)` or `visit(row)` also need to say `visitor` so that they match the code.

No behaviour changes. The forwarding semantics stay as they are: `visit` still passes the forwarding reference on as an lvalue to `visit_entry(Self&, ..., Visit&)`. The switch still falls through to the object case after `break`, and the `decltype(auto)` return types are unchanged. I need to check that no other body in this class still refers to a parameter called `visit`, because a half-finished rename would either fail to compile or quietly pick up the member function.

For testing, the existing tests that drive `visit` and `for_each_row_kind` across all row kinds and objects should pass unchanged. The useful extra check is a build of the header with shadow warnings turned on and treated as errors. That proves the diagnostic is gone.